When the user picks a PowerPoint file to import, the first-batch action still checks the batch size field. That field is hidden for presentations, so a stale or invalid value can block the import with an error the user cannot see or fix. Presentations should skip that check and import.

Right now cbFirstBatchExcel_Click runs checkBatchSize on txbBatchSize's text before it even looks at the file type. If the check refuses, it can reset the field to 500 when the value is too large, shows a critical message, and returns. That is right for spreadsheets. A presentation is read whole, though, and the batch size field is hidden in that case, so the refusal is about an input the user has no way to reach. The fix is to work out fileType() first and give no refusal at all when the type is PowerPoint. The existing refusal handling stays as it is for every other type. The alternative would be to fill the hidden field with a valid value whenever PowerPoint is selected, but that keeps a check that has no meaning for this type and breaks again if the field is changed some other way.

Since fileType() now runs earlier, the later code that uses `type` for the file filter stays the same. I probably also want a short comment saying why the check is skipped. A test should cover three cases: PowerPoint with an empty or oversized batch size moves on to the file chooser with no message and no reset to 500; Excel with an oversized value is still refused and reset; and an invalid value is still refused for non-presentation types.